The fuzz harness decodes window messages with its own copy of the server's parsing code, and it also keeps its own reply serializer. These copies can drift from the server, so fuzzing may check logic the server no longer runs. The server and the fuzzer should share one reading of each message and one reply format, so the fuzzer tests the real code.

Today Server::Impl::Dispatch and the fuzz target's Dispatch both build a `names` lambda and then test, in the same order, for "listen", "unlisten", "ack" with a string stream and an integer "bytes", and finally "id"/"op"/"args". Each also has its own anonymous `Reply` that writes {"id", "error"} or {"id", "result"} through DumpJson with -1. That is duplicated code, nothing forces the copies to agree, and the fuzzer's version is what actually gets exercised. I will move the serializer and the message classification into the bridge header as ReplyText and ReadWindowMessage. The result is a tagged struct: ignore, listen, unlisten, ack, call, or bad call with a problem string. Both callers then switch on its kind.

I am passing the message by value so the id and args can be moved out rather than copied. That means Server::Impl::Dispatch has to take core::Json by value, and Handle has to std::move the parsed message into it. Args are always delivered as an array. An ack with the wrong types is ignored, and a message without an id is ignored. Tests should fix those behaviours, require that every bad call carries a non-empty problem, and require that every reply parses back as a JSON object. The header also needs <cstdint> for int64_t.